The command-line send of the database to a phone has three gaps. First, it will send a last.db with no contacts in it. The phone then replaces its whole contact book with that database, which silently empties it. `send` should refuse such a database unless the user asks for it explicitly with `--allow-empty`. Second, when a database of the same name is already waiting on the phone, for example from a copy started elsewhere at the same time, the failure message gives no clear reason. Third, the low-memory message shows bare "MB" figures without grouping, which disagrees with the dialog. It should use mebibytes with thousands separators.

Today `Send` reads `--phone` and `--install`, lends the database from the session, opens the device manager, picks a phone, and checks memory. At no point does it look at what last.db contains. The phone treats the database it receives as the full replacement for its contact book, so a database with zero contacts wipes the phone's contacts. Nothing in this path warns about that. The dialog side is gaining a yes/no confirmation for the same case. The command line can't ask interactively, so an explicit opt-in flag is the natural counterpart.

I'll add `--allow-empty` to the `ReadOptions` table next to `--install`, and update the usage comment at the top. The check should run right after the database is lent and before any device work, so a refusal costs nothing and touches no phone. I'll use `CountDatabase` from the database counts header on `session.Database().GetDBFilePath()`. I refuse only when the path is non-null, the count succeeds, and `nContacts` is zero. That matches the dialog's rule that a file which cannot be counted is left to the phone to judge, and I don't want a counting hiccup to block a normal send. The message has to say why this is dangerous and name the flag that overrides it, and it goes through `Fail` so the exit code stays `EXIT_SEND_FAILED`.

For the worker's failure reasons there is already a chain keyed on `GetLastError()`, so `ECONA_FILE_ALREADY_EXIST` gets its own branch ahead of the memory-full case. The phone side now appears to coordinate concurrent copies into the data folder, and a second sender can hit a database that has not yet been taken in. The text should say the existing file was not replaced and that trying again shortly is the remedy. It should also hint that another copy started at the same time is the likely cause.

The memory message currently formats `%.2f MB` into a fixed 160-byte buffer. The dialog is switching to mebibytes with grouping, and the CLI should agree on the unit. The CLI has no locale-aware Qt here, so I'll write a small `MebibytesText` that prints `%.2f`, finds the decimal point, and inserts commas every three digits counted back from the point. It keeps a leading minus outside the grouping, because printf can give "-0.00" for a phone that reported nothing. If there is no point at all, as with nan or inf, it returns the digits unchanged with " MiB". Rounding happens before grouping, so 999.999 becomes "1,000.00", which is right. Building the message as a std::string also removes the fixed buffer.

Edge cases: `--allow-empty` with a non-empty database changes nothing. A database whose contact table is missing presumably fails `CountDatabase` and is sent as before, which I should confirm against that function. The usage or help text in the options handling may also need the new flag listed, and that still needs a look.

Tests should pin down three things. A last.db with the Contact and ContactDetail tables but no rows makes `send` exit with the failure code and the refusal text before any phone is contacted. The same file is sent with `--allow-empty`. A simulated phone that already holds the database yields the new reason. Tests should also check the grouping output, including the 72,344.46, negative, and carry-over roundings, so the CLI and dialog stay consistent.